PNG files whose header chunk does not come first, such as those with a leading CgBI chunk, get no chunk processing today. The decoder accepts these files, but the chunk splitting bails out as if the file were not a PNG, so whatever depends on its output (for example the variant without empty data chunks) is missing for them. Any file that starts with the PNG signature should have its chunks walked, whether or not its size can be read from a leading IHDR.

Right now pngChunks decides whether to walk a file by calling pngSize. pngSize insists on at least 24 bytes and on the 16-byte prefix made of the signature followed by a 13-byte IHDR length and type. So a file whose first chunk is something else, a CgBI chunk for instance, gets an empty PngChunks back. The decoder does take such files, so the chunk walker is stricter than it needs to be. Its real precondition is only the 8-byte signature, since it starts walking at offset `signature`.

I'll pull the signature out into a shared constant, pngStart, so both functions compare against the same bytes. pngSize keeps its behaviour exactly: it still requires 24 bytes, the signature and then the IHDR header, now split into two memcmp calls. pngChunks checks only that there are at least `signature` bytes and that they match pngStart. I won't relax pngSize itself. Its job is reading the width and height from a leading IHDR, and other callers probably rely on it rejecting anything else. I'll leave a comment in pngChunks saying why it does not reuse pngSize.

The walk past the signature now sees inputs it never saw before: files with only the signature, or with truncated chunks right after it. Its bounds handling needs a look so those don't read past the end. Tests should cover a file with a CgBI chunk before IHDR and check that chunks are produced. They should also cover a bare 8-byte signature and a non-PNG, which should yield an empty result, and confirm pngSize still returns nothing for the CgBI file.